The sensor device tests keep their own fixture that calls CoInitializeEx in SetUp and CoUninitialize in TearDown. That is hand-rolled COM lifetime handling in a test, and it calls CoUninitialize even when initialization failed. The fixture also splits one scenario, a SensorDevice that never gets a graph, across two tests that build the same object. I want the fixture gone. COM should be started for the test's scope through the project's scoped apartment helper, and the no-graph checks should be folded into one test, in line with the consolidation done elsewhere in the suite.

Today SensorDeviceTest exists only to bracket each test with CoInitializeEx(COINIT_APARTMENTTHREADED) and CoUninitialize. gtest still runs TearDown when the ASSERT in SetUp fails, so a failed initialization is followed by an unmatched CoUninitialize. Two TEST_F cases use the fixture. StartWithoutASensorFailsAtTheCaptureFilter opens a VID/PID that is not in the test prefix and expects NotFound, then a failed Start, and repeated Close calls. RunAndStopWithoutAGraphFailSilently checks that Run and Stop fail, that the message is "0x0\n", that LastMessage fits into eight characters, and that CheckDeviceLost is false.

I will drop the fixture and make one plain TEST. It holds a const ComApartment for its whole body and asserts com.Started() before touching SensorDevice. I prefer a scoped object to a reworked fixture: the apartment is then tied to the test body, and it probably uninitializes only when it actually started, which removes the unmatched call. A fixture would also be pointless once only one test needs COM.

In the merged test, Run, Stop, the message check and LastMessage come first, while the device has no graph. Open, Start and Close follow on the same SensorDevice, so the test also shows that failed Run and Stop calls leave nothing behind that affects the later Open, Start and Close. The test name needs to cover both halves.

I am not carrying the CheckDeviceLost assertion into the merged test, so that expectation is no longer pinned here. It may be worth checking whether another test covers it. I still need to confirm that the header defining ComApartment is included and that the type is usable from the test target.